Every command that names a DAG node builds a fresh vector of shared node pointers for its path, and the iterator snapshot re-expands paths from its steps. Deep hierarchies make this cost grow with depth. Copying paths and building parent/child paths should be cheap, sharing the common ancestors.

Right now VDagPath holds a vector of shared node pointers. firstPathOf walks the first parents up and reverses them into that vector, and a spare-storage overload plus reusePathStorage exist just to avoid heap allocation. The DAG iterator keeps its own Step chain and builds a path in pathAt on demand. My plan is to have VDagPath hold a shared pointer to its last link, where each link points to the link above it. That makes a copy a refcount bump and lets child paths share their parent's steps. The spare-storage machinery then goes away. nodes() becomes a copy instead of a reference, and equality moves out of line.

In this helper file, liveEndOf can no longer read nodes().back(), because that would now build a whole vector. It should read the tail link's node instead. An empty path has a null tail and has to yield null as before, and a dead node still yields null. Tests should cover an empty path, a path whose end has been deleted, and a check that isFirstPathOf still matches for paths built either way.